The replay runner always opens the system's FreeType fonts and always writes screenshots as PNG. That ties the script-driven replay to one font backend and one output path. Glyph coverage for the browser build cannot be checked by replaying games with another font source. The command-line replay should behave exactly as it does today.

Today RunReplay opens the fonts itself with platform::OpenSystemFont. It opens the Japanese face, and also the Latin face when the language is English. It catches any std::exception and reports it as "gorimon: <what>" with exit code 1. Its script loop also calls platform::WritePng directly for every Shot line. So nothing but the FreeType backend can drive a replay. A test that replays whole games against a glyph file cannot reuse this loop.

I'll have RunReplay take a font opener. It is a callable that takes a script and an error-message pointer and returns a nullable Font. I'll also pull the loop out into RunScript, which takes a shot writer. Reporting failure by returning null plus a message, rather than by throwing, lets each backend report in its own way. With that, the replay code no longer needs freetype_face.h. In main I pass a lambda that wraps OpenSystemFont and turns its exception into the message, which keeps the CLI output the same. Edge cases to check: the Latin face is only tried after the Japanese one succeeds, and a missing Latin face in English still fails with exit 1. A test should pin the message and the exit code for both failures.